Running the project's code formatter over the sources changes the FAT boot-sector reading code and several other files. Some lines are wrapped although they fit the column limit, and elsewhere lines run past it. I want every source file to already match the formatter's output, so that a formatting check passes cleanly and later reviews show only real changes.

In this file, `valid_bytes_per_sector` is spread over three lines even though its single return expression (512, 1024, 2048 or 4096) fits on one line as a short function. The same goes for the `root_sectors` computation in `read_geometry`, which is split after the `=` although the whole expression fits. The formatter's configuration probably allows short functions on a single line and packs expressions up to the limit, so it joins both. Meanwhile other files have the opposite problem. The `execute_command` declaration and definition, the `has_signature` condition and the `::pread` call all run past the limit, and the same pass breaks them.

I take the formatter's output exactly rather than choosing my own line breaks, so that running it again changes nothing. Nothing here changes behaviour. The set of accepted sector sizes is the same, and the `root_sectors` rounding-up division is unchanged, as are the overhead and cluster-count arithmetic that follow. For checks, the formatter in dry-run mode should report no changes across the project. The existing geometry and boot-signature tests, if any, should pass without being touched.